The decals panel loads its tray and button images with forward slashes in the paths ("Overlays/DecalsPanel.tga"). That breaks the game's own backslash convention, and the resource-loading log shows mixed separators. Every resource path the workshop loads should use backslashes so the log stays consistent.

In TDecalsPanel::Load, the tray bitmap and the three decalsButton images are given relative paths with forward slashes: "Overlays/DecalsPanel.tga", "Overlays/DecalsUP.tga" and "Overlays/DecalsDN.tga" twice. Going by the log line the new test expects, "Data\GfxDemo\Overlays\DecalsPanel.tga", the loader probably prefixes these with a data directory joined by backslashes. A forward-slash fragment therefore ends up inside an otherwise backslash path. I will write the literals with escaped backslashes so they match the rest of the game. Normalising separators inside the resourcer would hide the inconsistency instead of fixing it at the call sites. The WorkShop.tga loads have no directory part, so they need nothing.

Other panels may still use forward slashes and need a look. The test should collect every "Loading Resource: " line logged during workshop setup and check that none contains '/'. It should require more than 20 of them, so the check is not vacuous, and confirm the exact DecalsPanel.tga path appears.